On systems that lack the fonts the Mobrivex interface asks for, text comes out in whatever the platform's fallback happens to be. Often that looks wrong, and nobody is told why. The app should map the missing fonts to sensible substitutes at startup, and it should report which fonts were missing so the cause is visible.

Right now main builds the QApplication, sets the application and organization names, and hands straight off to mobrivex::RunProgram. Nothing checks whether the font families the UI expects exist on the machine, so Qt quietly picks its own fallback. The substitution has to be in place before any window or the date picker builds its widgets and resolves fonts. That points to doing it directly after the QApplication is created and named, and before RunProgram, not lazily in each widget. It also needs to be a single call, not scattered QFont::insertSubstitution calls in the UI code.

I'm putting the font logic in platform/ui so main only calls it and stays thin. Installing the substitutes and reporting what is missing are separate steps, so the list of missing fonts can be tested on its own. Each missing font goes out as its own qWarning line, formatted with "%s" and qPrintable so no font name can be read as a format string. If nothing is missing, no warning is printed. A test should check that the list is empty when every font is present. It should also check that, once installation has run, a missing family resolves to its substitute.